When the image cache's write to disk fails partway, for example because the disk is full, a half-written temporary file stays in the cache folder. A failed write should leave nothing behind, and a write that fails only while closing should not become a cache entry.

`writeToDisk` writes the URL and bytes to `path + ".tmp"` and renames it into place, so readers never see a partial file. If `flush()` fails, it returns early and the partial temporary file stays on disk. On a full disk, that wastes the very space that ran out. A second problem: the stream is closed by its destructor, whose errors nobody checks. If the final write-out fails at close, the code still renames a possibly truncated file into the cache.

I'll close the stream explicitly and then check `out.fail()`, so close-time errors count too. Only a clean write is renamed. If the write fails or the rename fails, the temporary file is removed, ignoring any error from that removal. If opening fails, the stream is already failed, and the remove is a harmless no-op. A test should force a write failure and check that neither the `.tmp` file nor a cache entry for that URL exists afterwards. A file-size resource limit might be a way to simulate a full disk; that still needs a look.